The loader gives no indication when it quietly refuses an argument. An @NAME argument can stay unexpanded, an option can be rejected, or the VM can fail to start, and the user gets no reason. I want trace output that explains each of these outcomes. The lines should start with the name of whichever entry point launched the loader, so the console and GUI launchers can be told apart.

Right now read_text returns null on any failure: the source budget is used up, the text is over budget, the variable or file is missing, the file exceeds LDR_MAX_RESPONSE_FILE, allocation fails, or the read fails. ldr_main ignores whatever ldr_expand returns. ldr_scan_options returns 1 for an unknown option and for a name option with no value, and in both cases it says nothing about which element caused it. From outside, every one of these looks the same. Because the GUI entry also calls ldr_main, a bare "kestrel" prefix would hide which launcher was running. So I'm adding a process-wide prefix string declared in the header. It defaults to "kestrel", and the GUI entry sets it before it calls ldr_main.

In read_text I need to split the combined file-size condition into separate checks, so each failure reports its own reason. expand_pass should pass along the pass number and the full @NAME argument. Tests should check each reason string and the option index in the traces. They should also confirm that the GUI build's lines begin with "kestrelw".